Today, anyone who wants a seed-grown object's mesh as flat arrays has to run the full extraction into the volume's linked mesh and then convert it. That costs time and memory, and it also replaces the volume's current mesh. We want a way to extract straight into flat arrays (Taubin smoothing only) that leaves the volume's mesh untouched. The output must match the converted linked mesh bit for bit. It must fill in the same extraction figures and report how many vertices have rings that do not close.

Right now extraireAuGerme calls CroissanceDeRegion, which grows the region and then always builds the linked mesh into volume.maillage. The meshing step and its bookkeeping of the stage timings and repaired voxels sit inside extraire itself. So there is no way to mesh the region differently, or to skip replacing the mesh, without copying the seed checks, the region growing and the bad_alloc handling. I'll split the meshing out into a callback. extraireRegion takes the callback and returns whether the extraction succeeded. noterEtapes copies the EtapesMaillage figures into the BilanExtraction, so both paths fill them the same way. CroissanceDeRegion then becomes the linked-mesh callback.

In this file, extraireAuGermePlat passes a lambda that calls maillerRegionPlat into a local ObjetPlat, collecting irreguliers. If the call fails, I return the bilan's error, or a generic message when that is empty. The test should extract the same voxels both ways on every phantom shape. It should compare the arrays with memcmp, the bilan figures, the closedness and irregular count, and the measures, and check that the flat volume's maillage stays null.